On Windows, swapping the names of two files in a scanned folder goes unnoticed when both files have the same size and modification time, so the files look unchanged. Renames that swap names should be detected on Windows as they already are on other platforms.

Today collectFiles records each file's size, its lastModified time in seconds and in milliseconds, and a "changed" time taken from QFileInfo::metadataChangeTime, falling back to the modified time when that is invalid. On Unix this is the inode status-change time, which a rename updates, so two swapped files differ there. Windows has no such time. I expect metadataChangeTime there probably yields something that does not move on rename, or an invalid value that falls back to modified. Either way the swap stays hidden.

On Windows I'll use birthTime instead. A rename keeps a file's creation time, so after a swap each name carries the other file's creation time and the difference shows. I keep the isValid fallback, since birthTime can be invalid on some file systems. I'll put this behind Q_OS_WIN and leave the other platforms as they are. A test should swap two files that have the same size and modification time on Windows and check that the recorded changed times differ by name.